Helpers that refuse bad input (for example, choosing ports for the doctor command) report failure through an optional result plus a PortReport out-parameter. That pairing is clumsy and easy to get wrong. Refusals should travel in the return value, and the caller should turn them into the usual error report.

Today UsageError and BadInputError each build a finished PortReport through ErrorReport, with BadInput status and kind "usage". So any helper that might refuse has to take a PortReport pointer and return an empty optional. doctorTargets and ChosenTargets follow that pattern, and RunDoctor has to declare a blank PortReport first and then pass it in. I'd rather have these two functions return a Failure<Refusal> holding the status, the error kind and the text, so a Checked<T> result can carry the refusal itself. A small Reported function turns a refusal back into a PortReport through the existing ErrorReport, which keeps the report's shape the same.

UsageError now delegates to BadInputError, and the " (see %1 --help)" suffix stays. Invocation::finish probably needs an overload that takes a failure. Other callers of UsageError and BadInputError that expect a PortReport still need a look. A test should check that doctor with stray arguments, or with a bad --port, still reports BadInput with kind "usage" and the same message.